The callers search reports false calls inside a Function or Property Get. When the procedure uses its own name as the return value, the search counts each use as the procedure calling itself. Examples are "Set F = New Collection: F.Add x", "If F Is Nothing Then" and a "Case 1: F = 1" line, where the assignment comes after a colon. Recursion such as "F = F(n - 1) * n", which really is a call, should still be found. As it stands, results for these procedures are cluttered with false hits, and the right-hand side of an assignment after a colon is misread.

Today bGetStatement builds one statement text from the line and any continued lines before it, and records the prefix and offset so that lIndexOf can map a match column into that text. On a line with several colon-separated statements, the whole line becomes the statement. bPassesAssignmentFilter looks for the first "=" and treats everything after it as the right-hand side. With "Case 1: F = 1", the piece before the colon corrupts that split. lGetCallColumn already rejects named arguments, declarations, procedure headers and hidden names. Nothing rejects the target's own name used as its return value, apart from a narrow skip in the assignment filter. That skip drops any occurrence at position 0 after "=" inside the target. So it also drops "F = F(n - 1) * n", which is real recursion.

To fix the statement text, I narrow it to the colon-separated piece that holds the occurrence. colGetStatementSpans already splits a line this way, and the procedure-end logic elsewhere now uses it too. I find the span containing lIndexOf(lMatchColumn), then trim that piece. I then lower lPrefix by the span's start plus the piece's leading blanks, so lIndexOf still points at the same characters. If there are fewer than two spans, nothing changes. I only narrow on the path that joins preceding continued lines. The Dim-line branch already takes only the text after a colon.

For the return value, I add a check in lGetCallColumn next to bIsHidden. It applies only when the target has a return value and the line is in the target's own component, inside a procedure of the same kind whose name matches the target's (case-insensitive in 1252). A name right after a dot is a member of something else, so it stays a candidate. Otherwise the name counts as its own return value unless the next non-blank character after it is "(". That covers "If F Is Nothing", "F.Add" and "Set F = ...". Comparing eProcKind matters because a Property Let or Set with the same name is a different procedure. A Let inside the Get would be a real call, and inside a Property Let the name has no return value at all.

In the assignment filter, I keep the skip at position 0 only when no "(" follows right away. That way "F = F(n - 1)" counts as a self-call. The new check in lGetCallColumn already returns 0 for an occurrence without parentheses, so the filter change only matters for the parenthesised case.

There are edge cases. "F (x)" with a blank before the parenthesis counts as a call, because I skip blanks. An array-returning Function indexed as "F(0)" inside itself would also count as a call. That matches how VBA actually reads it, since it recurses. When the match column sits right at a colon boundary, it falls in no span, so the statement stays whole. This is also why the loop uses a half-open range.

Tests should pin down these cases. "Set F = New Collection: F.Add x" and "If F Is Nothing" inside Function F give no callers. "F = F(n - 1) * n" gives one. "Case 1: F = 1" is read as an assignment and not reported. The same name in another module, or in a Property Let inside the Get, is still found. A column-mapping test after narrowing would catch errors in the prefix arithmetic.